Several FormMain tests repeat the same block of code that tells a run which addresses to ping, each labelled by itself. The copies are wordy, drift easily and obscure what each test is about. Tests should state their target addresses in one short, shared way.

At the moment this run test sets its own target source on w().pingRun(). It passes a lambda that builds a RunTargets, fills addresses with 127.0.0.1 and 127.0.0.2, and copies the addresses into labels. The same block appears in the stop test, the start/stop test and the run-log fixture's Load. Only the address list differs between them. The shared main-window test header already holds MainWindowUnderTest, so that is where a small inline helper belongs. It takes the window and a vector of addresses, and the header then needs <vector>, <string> and PingRun.h.

I use a free function that takes FormMain& instead of a method on MainWindowUnderTest. Fixtures reach the window through w(), and the stop test uses a bare window, so a free function fits every caller. The lambda must capture the vector by value because the source is called later, after the helper returns. Behaviour should stay the same. The existing assertions on the filled display and on the last page after stop remain the check.